The test suites rebuild the tool's expected output by hand in many places. Each one calls geodesy::ReprojectPoint with its own subtraction of 6'000'000 and the false easting. It then swaps the returned x and y and, in some cases, adds the offsets back. Every copy is a chance to get the axis swap or an offset wrong, and the magic 6'000'000 is repeated instead of coming from the shared northing base. I want one shared definition of "what the tool makes of a file vertex", in both its stored form and its written-back-to-source form. The tests should then compare plain x to x and y to y.

Right now this PostGIS test file, and several other test files, compute the expected vertex inline. They call ReprojectPoint(p.y - 6'000'000.0, p.x - falseEasting, 60, "2"), which takes northing first and easting second. The result comes back with the axes the other way round, so the comparisons read now.x against moved.y and now.y against moved.x. Where the host writes back into the source file, the expected point is {moved.y + falseEasting, moved.x + 6'000'000.0, p.z}. This is one formula copied many times with small variations: the meridian and zone are sometimes parameterised, and some places use a hard-coded 20'500'000 easting. The crossed comparisons are easy to misread, and one wrong sign or swap would quietly weaken a test.

I'll put two inline helpers into the shared gisfixture header, next to Point. The first maps a file vertex to the MSK-74 result in x/y order and keeps z. The second adds the false easting and the northing base back on top of that. Meridian defaults to 60 and zone defaults to "2", matching nearly every call site, and the parameterised tests pass their own values. The header then needs geodesy/Geodesy.h and gis/Crs.h, so it can use gis::kNorthingBase instead of the literal, plus <string_view> for the zone.

I'm choosing helpers that return a gisfixture::Point over a changed ReprojectPoint signature. ReprojectPoint is the tool's real API, and its northing-first order is what the tests check the tool against. The axis convention belongs in the fixture, not in production code. Both helpers go through the same ReprojectPoint call, so the round-trip values match the old inline arithmetic exactly. That matters because most of these checks use SameBits, not a tolerance.

In this file, the Geodesy.h include goes away. The per-table check for done rows uses the source-form helper. The composite-key test uses it with 20'500'000 and compares x to x and y to y. The marking test uses the stored-form helper and keeps the z check against p.z. The other suites get the same treatment, including the in-file converter lambda. The existing bit-exact assertions must stay as they are, and passing them is the proof that nothing shifted.